When a comparison such as `x < y` is compared with a boolean literal using `==` or `!=` (for example `(x < y) == true` or `false != (a == b)`), the encoder treats it as a general relation between two values. It should reduce this to the comparison itself or its negation, so that these common forms produce direct, simpler constraints.

Right now `and_or_tree_true_encode` handles some and/or shapes and then sends everything else to `encode_relation` with the top operator's text. So `(a <= b) == true` is encoded as an equality between a boolean-valued expression and a literal. It should instead be the constraint `a <= b`. The fix is to recognise this case before the fallback. When the operator is `==` or `!=`, I check both sides, because the literal can be on either one. I need `truth_literal` to give a value for one side, and the other side must pass `is_linear_cmp` or `is_strict_cmp`. Whether the comparison is wanted true is then `lit` for `==` and `!lit` for `!=`.

If it is wanted true, I rebuild the plain comparison with `constraint_node` and reenter it. If it is wanted false, I wrap that plain comparison in a boolean `not` node and reenter `not(cmp) == true`. I reenter instead of encoding directly, so the existing negation and comparison handlers do the work, and I avoid writing a second negation path here. Comparisons that match neither predicate, and non-literal operands, still reach `encode_relation`, so nothing else changes. Tests should cover `cmp == true`, `cmp == false`, `cmp != true`, `cmp != false` with the literal on each side, and check that a non-comparison operand still falls back. The reentered `== true` form must not loop forever. Its left side is a `not` node, so it probably fails `is_linear_cmp`/`is_strict_cmp`, but I should confirm that.